The fake application that logs in to the monitor service over its socket, sets variables and raises alerts is private to the SNMP service tests. Other service tests need the same helper instead of copying it. While that is sorted out, the touched service test files should also match the project's formatting.

In the SNMP service tests, TApp reads the greeting, answers with a login digest built from that file's kSecret, and sends status and alert packets through a TRawPeer. I want it in the shared SNMP test support header so other tests can use it. Moving it means it can't depend on the file-local kSecret, so the secret becomes a constructor argument. The packet builder and the includes it needs (login digest, text conversion, the XML reader) move with it. A raw byte sender is probably useful for framing tests. The SNMP tests then build the shared class with port and kSecret.

The session test file, with TCapture and the SvcSession tests, has no logic change. I only rerun the formatter. The AppVariable override fits on one line now, and the expected report list in ReportsLoggedInApplicationsToMonitors wraps differently. Its five entries and their order stay exactly the same. So the existing assertions should keep passing as they are, and no new test is needed for this file.